The file-replacement code keeps its own private routine for converting ANSI-code-page text to wide strings. A shared conversion facility for this now exists elsewhere in the project. Two copies of the same conversion can drift apart in how they treat empty input or failed conversions. The file-replacement code should use the shared conversion so that all ANSI-to-wide handling in the project behaves the same way. Its visible behaviour should not change.

Right now this file defines a local to_wide that calls MultiByteToWideChar with CP_ACP twice. The first call measures the output size and the second fills the buffer. An empty input returns an empty string early, and a non-positive size is clamped to zero. FileReplacement::lock uses it for the target path, the directory and the file name. remove_leftovers uses it for the kept path. The project now has a common widen helper in sk/base/wide.h that takes an Encoding. Keeping a second hand-rolled converter here is just duplication.

I could change every call site to call widen(text, Encoding::ansi) directly. I prefer to keep a small local wrapper, widen_ansi, that fixes the encoding in one place. That keeps the call sites short, and it stays clear that this file deals in ANSI paths (it stores ansi_dir, for example). The call sites in lock and remove_leftovers switch to the wrapper and pass the same strings as before. I still need to check that widen with Encoding::ansi treats empty input and conversion failure the same way the old code did, and that it really uses CP_ACP. A test should show that lock and remove_leftovers resolve ANSI paths exactly as before, including names with non-ASCII characters in the current code page.